After a street network is saved and reopened, a straight road whose measured length came out only a hair off its straight-line distance can come back as a typed length rather than an automatic one. Automatic lengths should stay automatic through a save and open.

Right now `roundingOf` gives a tolerance of half a unit in the file's last decimal. A negative precision means 6 decimals, and the count is capped at 9. That tolerance only covers the rounding of the written length itself. But the two nodes' coordinates are rounded on save too, so the straight-line distance recomputed after reopening can move. The two nodes can each shift by up to hypot(half, half), so the distance can change by up to 2·hypot(half, half). A measured length that sits just inside half a unit before saving can land outside it afterwards and be read back as typed.

So I'll widen the tolerance to half a unit plus 2·hypot(half, half), which covers both sources of rounding. A length that close to the straight line could never stay typed across a round trip, so treating it as automatic loses nothing real.

The test should populate a winding road and a straight one, write the network to text, and read it back. The winding road must stay typed with about the same effective length, and the straight one must stay automatic.